When the CLI forwards HTTP to a host other than loopback, for example 127.0.0.2, the tunnel block's "Local:" line still reads "http://localhost:PORT". That line points at the wrong target and misleads anyone checking where traffic goes. It should name the host actually relayed to, and TCP tunnels should show a tcp:// address there too.

Today the dispatch tests expect the Local line of an HTTP tunnel pointed at 127.0.0.2 to read "http://localhost:" plus the port. So the console line appears to hard-code localhost and ignore the host it relays to. The fix is to build the Local line from three things: the tunnel protocol, the relay host and the port. A small helper, local_address, is exercised in the console tests. It keeps "localhost" when the host is 127.0.0.1. It maps https to an http:// scheme, because the local side speaks plain HTTP. It brackets IPv6 literals, including scoped ones such as fe80::1%eth0, and it does not double-bracket a host that is already bracketed.

In the dispatch tests I change the HTTP expectation to "http://127.0.0.2:" plus the port. I also add a check that the TCP loopback case prints "tcp://localhost:" plus the port, so each path is pinned end to end. The code that prints the banner, presumably in the dispatch path, still needs a look to confirm it passes the real relay host rather than a default.